The picture likeness check reports the same picture twice. When a picture is flagged as looking almost the same as another, either as a whole or inside the puzzle pieces, the first-step likeness check can also raise a fault for that same picture. The result is duplicate, noisy output. A picture already reported as too alike should not get the extra first-step fault as well.

Right now checkLikeness compares every pair of pictures. It warns when the whole-picture difference is below MinWholeDifference, and it handles the in-puzzle difference against MinPuzzleDifference in the same way. Afterwards it runs firstStepLikeness and turns every entry in first.faults into a fault. It finds the picture name by splitting each string at the first ": ". Nothing links the two passes, so a picture that already drew a likeness warning gets a second, redundant complaint from the first-step check. The root cause is that the pairwise loop keeps no record of what it flagged.

I'll collect the names into a QSet while the pairwise loop runs, adding pictures[i].first whenever either threshold is missed. Then I'll skip first-step faults whose name, taken from the left of the colon, is in that set. Only the later picture of each pair, pictures[i], is recorded, because that is the one the warnings name. If a first-step fault names the earlier picture, it still goes through. The alternative is to change firstStepLikeness itself so it knows about the pairwise results, but filtering where the results are consumed keeps that function independent.

A test should check three things. A near-duplicate pair gives only the likeness warning for the later picture. A picture that is different overall and in the puzzle pieces still gets its first-step fault. A first-step fault for a picture not in the set is kept.